The request manager holds its request-table lock for longer than the table needs. When the number of live requests goes over the limit and they are all cancelled, every cancellation and the log line run while the lock is held. Adding and removing requests also log under it. The request thread looks requests up in that table as packets go out and come back, so it stalls behind logging and cancel work. A cancel that calls back into the manager could also block on the same lock. The lock should be held only while the table itself is changed. Behaviour should stay the same: each cancelled request is cancelled once, and the same messages are logged.

Today `enqueueRequest` takes `queueLock_` and, if `dictRequest_.size() > kMaxLiveRequests`, swaps the table into a local map. It then logs and calls `cancelOnce()` on every entry, all inside that same lock scope. `runRequest` logs "Begin Run request" after taking the lock, and `removeRequest` logs "Remove request" while still holding it. The request thread uses this table for lookups on outgoing and incoming packets, so any logging or cancel work done here delays it. `cancelOnce()` may well call back into code that takes `queueLock_`, such as `removeRequest`, which would deadlock on a plain mutex. That needs a check, but it is reason enough not to call out while locked.

My plan is to keep the swap inside a short scope and declare the map before it, so the next admission does not see those requests again. I check whether the local map is empty, and only then log and cancel each request after the lock is released. In `removeRequest` I move the `shared_ptr` out and erase the entry under the lock, then log through the held pointer once the lock is gone. The pointer keeps the request alive, so `command()` is still valid. In `runRequest` I move the log ahead of the lock. I deliberately keep `request->start()` under the lock. If I moved it out, a cancel could find the request in the table before it had started and reach the request thread ahead of the start. I add a comment saying so, so nobody "optimises" that away later.

A test should have `cancelOnce` re-enter `removeRequest` during an overflow and check that it does not deadlock. It should also check that each request is cancelled exactly once and that the table is empty afterwards. It should confirm that the log lines are still emitted with the same count and seqNo values.